Per-channel scope state is kept as paired Ch1/Ch2 fields: gain code, position, probe factor, ground level and file ground. Every caller needs member-pointer tables or channel ternaries to choose between them. Each channel's values should be reachable by channel index, with one clearly named "no file loaded" ground value, so adding or looping over channels stops meaning duplicated code.

Right now the settings and state structs carry Ch1GainCode/Ch2GainCode, Ch1Position, Ch1ProbeFactor, FileCh1Ground and so on. The measurement code picks among them through arrays of pointers-to-member. FormCreate assigns each pair by hand. The "no file ground" case is the bare literal 10000, and it is repeated in the tests and in GroundCode. I'm moving these fields into per-channel structs indexed through Channels[i], under Settings for the settings and under the state directly for the rest. That lets the pointer tables go, along with the Ch1/Ch2 RangeText ternary in RangeLabelOf, and FormCreate can loop. I'll also name the sentinel display::kNoFileGround and use it everywhere the magic number appeared.

This fixture, BigScreenTest, is one of the callers. Its SetUp sets both positions to 0 and marks both file grounds as absent. It uses gain code 27 and CH1 probe factor 1. I'll rewrite it with the same values. Its behaviour shouldn't change, so the existing picture tests should pass unchanged. One thing to keep exact: GroundCode still reads CH1's file ground to decide whether a file is shown.